When the main window shrinks, the list does not shrink with it: its width stays at the largest size it has reached and runs past the window's right edge. The list should keep its right and bottom margins as the window both grows and shrinks, so it stays fully visible.

According to theListFollowsTheWindow, the list keeps fixed gaps to the window's right and bottom edges as the window grows. Going from 1200×500 down to 720×480, the height drops from 277 to 257 but the width stays at 1177. So the resize handling probably only lets the width grow and never lets it shrink. I want both dimensions to take the window size minus the margin in either direction. That means finding where the list is sized on resize, probably in the widget's resize handling, and removing the grow-only rule for width.

There is one edge case. When the window is smaller than the margin, as with the 200-pixel height, the result would be zero or negative. In that case the dimension should keep its last value, 257, and update again once the window is large enough. The test should pin the sequence 720×480 → 697×257, 600×200 → 577×257, then 697×430 → 674×207. The last step shows the kept height is replaced as soon as the margin fits, even when the new value is smaller. The comment above the test needs updating to match.